When the GPIB board fails in the middle of a map scan, the map does not stop. It goes on through every remaining position and records readings that are not numbers. The map should end as soon as it reaches its next wait after the failure. The program should then shut down, just as it already does when a working board quits. The log and session record should show that the scan ended early and why. The operator must not be left with a map of garbage data.

Right now end_requested() only looks at EndRequestReceived(). A failed electrometer board goes unnoticed there, so the map loop moves on through each position even though every read times out. scan_ended also only names a signal as the reason a scan stopped. I'll make end_requested() return true when K617_link_failed() is set, just as it does for a signal. The map then ends at its next wait, and the event loop shuts down when the handler returns. scan_ended should mark such a stop as ended, not stopped by the operator, and give "the electrometer's GPIB board failed" as the reason. I prefer hooking into the existing end-request path over adding a separate check in each scan loop, because that path already gives the right ending and shutdown.

To test this, the test library has to fail part-way through a run. So VRIM_TESTLIB_READ_FAILS=N will fail the N-th ibrd and every one after it, using a static counter. A value of 1 or any non-numeric text still fails every read. The test sets it to 30, which falls inside the first position's 34 readings. It then checks that the shutdown happens, that the session record is "stopped" with no blocks, and that the log says "Map scan ended early at position 1 of 3".